The developer-items sorting code and the table drawing code use very generic helper names inside anonymous namespaces, such as a three-way comparison helper. When several source files are compiled together as one unit, these names can clash and break the build. The files should build cleanly together, with sorting and drawing behaving exactly as before.

Right now this file defines a small template, threeWay, inside an anonymous namespace in tolvex. It returns -1, 1 or 0 using only operator<, and compareDevItems calls it for title, detail, size and lastTouched. An anonymous namespace only keeps a name private to its translation unit. When files are merged into a single unit, as a unity or jumbo build probably does, another file with its own threeWay in tolvex's anonymous namespace would cause a redefinition or an ambiguous call. The table code has the same problem with kRowHeight, kIconSize, kCellLeading, kCellTrailing, iconPath and paintText.

I could leave these files out of the merged build, or move one shared comparison helper into a header. Giving each helper a name tied to its own file is smaller, though, and it keeps the code local. I'm renaming the helper to a name specific to developer rows and updating all four call sites. The table file gets matching prefixed names. Behaviour must not change: the comparison logic and the constant values stay as they are.

A test should check that compareDevItems still returns -1, 0 or 1 for each key, and that a combined build compiles. I should also grep for other generic helper names that could still clash.